When a function is inlined and one of its parameters receives the caller's typed list, list operations on that parameter inside the inlined body do not find the caller's list. The parameter should resolve to the list it was bound to, so inlined code treats it as that typed list.

Today ResolveListVarQualified tries three names in order. First it tries the inline-prefixed name, if it is in State.TypedListVars. Then it tries the function-qualified local. Last it tries the bare global name. If none matches, it returns an empty string. An inlined parameter bound to a caller's list probably gets its own prefixed name that only points at the caller's variable, and that name never enters TypedListVars. So the lookup falls through and returns empty. The inlined body then loses the list's element type.

The fix goes right after the inline-prefixed check. When an inline prefix is active, I look up the prefixed name in State.AliasMap. If the target is a typed list, I return the target. It has to go before the function-local and global checks, or a same-named list there would win. I resolve only one alias hop; chains of nested inlining still need a look. A test should inline a function that indexes or appends to a list parameter and check that it acts on the caller's typed list.